The huge-memo benchmark measures typing latency only in the pile view. Users also edit large memos in the page view, and a slowdown there would go unnoticed. The benchmark should also run key-typing measurements with the editor in the page view, at least for the 1M-character single line and the 50MB multi-line text. The existing pile-view cases must stay as they are, and the results must show which view each case used.

BM_HugeMemo takes a single argument, the text kind. It builds the window, records show_ms, processes events, then fetches window.Editor() and types keys to get key_ms and key_max_ms. Every registered case runs in the pile view, because nothing ever switches views. The comment at the top does not say which view key_ms is measured in, and the page view's editor is never exercised.

I'll add a second benchmark argument, page, read as state.range(1) != 0, and register the cases with Args pairs under ArgNames {"kind", "page"}. That keeps the old four cases as page 0 and adds page 1 for kLine1M and kLines50MB. A second argument is better than a separate benchmark function because the setup and measurement code stays shared and the output carries the view label. Page-view runs for kLine200k and the import are left out: the small line adds little, and the import already has its own show path.

The page view shows the current memo, but the pile starts with none selected. So before switching I have to call GetCurrent().SelectMemoAt(0), or there would be no editor to find. Then I trigger the acChangetoPageView action, found by object name, so the switch goes through the same path a user takes. This has to happen after show_ms is recorded and before processEvents, so the show timing is unaffected and the new view gets painted before Editor() is queried. Whether Editor() returns the page view's editor still needs a check; if it returns null, the existing error path reports it. The header comment needs to mention page:1.